The sight helpers can only name the single most dangerous zombie. A planner that considers where to place mines, barricades and turrets wants to look at several threatening zombies, ranked by how close each is to a human, and to cap how many it considers.

Today the header offers mostDangerousZombie, which returns one index: the zombie nearest to any human, the earlier one on a tie. It returns none when there are no zombies or no humans. The new building-ideas code has to walk over the top few zombies and propose spots around each, so one index is not enough. Calling the single-result helper repeatedly while masking out earlier picks would be clumsy. Instead I am adding zombiesByDanger(state, count), declared next to it. It returns a vector of indices, nearest first. It needs <vector> in the header.

In the implementation, each zombie gets a pair of its distance to the nearest human and its index. A partial_sort over the first min(count, size) entries then orders them. Because ties on distance fall back to comparing the index, the earlier zombie wins, which matches the old helper. With no humans the result is empty. With no zombies, or a count of zero, the result is also empty. A test should check the ordering, the tie-break, and that the count is capped by the number of zombies.